Every non-empty row list allocates a heap buffer for its keys, even when it holds a single row, and single-row lists are very common. That costs an allocation per list and extra memory for the most frequent case. A list of one row should keep that row inside the list object, and longer lists should keep using heap storage. Behaviour must not change. Copies, moves, self-assignment and reuse of a moved-from list must all keep the right keys and leave the source untouched, whether either list is small, grown, or grown and then shrunk back.

Today `flat_` is a `std::vector<int64_t>`. `insert` and `erase` on the non-big path find the position with `lower_bound` and call the vector's own `insert` or `erase`. `to_chunks` moves the vector into the first chunk and resets `flat_`, and `to_flat` moves a rebuilt vector back in. A vector always puts its keys on the heap, so a one-row list pays for an allocation and a separate block of memory.

I plan to replace `flat_` with a small container that holds one key inline and moves to the heap only when it grows. It has a size, a capacity, a heap pointer that is used once the capacity outgrows the inline slot, `data()` and `release()`. I will write the growing insert, the erase and a bulk assign out of line. Insert grows the capacity to 4 the first time it runs out of room, then doubles it. It copies the keys over, frees the old buffer and shifts the tail with `memmove`. Assign allocates exactly `n` only when `n` exceeds the capacity, and copies with `memmove` so that overlapping ranges, such as assigning a list from itself, still work. `insert` and `erase` then pass index positions instead of iterators. `to_chunks` can no longer move its storage into a chunk, so it builds a new vector from the keys and clears `flat_`. `to_flat` uses assign.

Erase never shrinks the capacity. A list that grew and was then erased back to one row therefore stays on the heap, which is a third layout next to inline and big. The copy constructor, move constructor and both assignments all have to handle inline and heap sources and targets. A move must steal the heap pointer only when there is one, and must leave the source in a state that can be reused. Self-assignment must not free the buffer before reading from it. These special members still need to be written and checked.

The test should build lists that are empty, hold one key, hold a few keys, or hold many keys (past the big threshold), with and without the grow-then-shrink history. For every source and target pair it should check copy-assignment and move-assignment, and check that inserting into the result leaves the source unchanged. It should also check that a moved-from list can take a copy, and that copy construction, move construction and self-assignment keep the keys.